The toolbar and full-screen windows take their titles from the internal class names: "ToolsBarForm", "ToolsBarFormMax" and "FullScreenForm". Users see these developer names in the taskbar, in window switchers and in any other place that lists window titles. They look wrong beside the rest of the interface, which is in Chinese. The titles should name the program and describe each window in Chinese: "Horalto 工具条" for the small toolbar, "Horalto 大工具条" for the large toolbar and "Horalto 全屏幕" for full screen. The end-to-end tests find these windows by title, so they must keep passing.

Today ToolsBarForm's constructor sets the window title to "ToolsBarFormMax" or "ToolsBarForm", depending on whether the toolbar is large. FullScreenForm sets its title to the literal "FullScreenForm". These strings are plain developer names. They show up wherever the desktop lists windows, and they fit poorly with the Chinese labels the program already uses, such as 全屏幕模式 and 返回主界面. The fix is to give each window a proper user-facing title that starts with the product name, Horalto, followed by a short Chinese description: 工具条 for the small toolbar, 大工具条 for the large one and 全屏幕 for full screen.

The complication is that the end-to-end tests find windows by title. In this display-modes test, ProgramRun::findWindow and the Gone helper both take a title string, and so do Visible and findWindow in the hotkeys test. Changing the titles in the forms without changing the tests would break every assertion that waits for the toolbar or full-screen window to appear, so the tests have to change together with the forms. I could look windows up another way, for example by WM_CLASS or an object name. That would separate the tests from the titles, but it means changing the ProgramRun helper, and matching on titles is how these tests already work. Title matching also checks exactly what the user sees, which is the point of this change.

One edge case matters. The small toolbar's title, "Horalto 工具条", is not a substring of the large one's, "Horalto 大工具条", because 大 sits between the space and 工具条. That holds as long as findWindow and Gone match whole titles or use a substring search. If they match a pattern, it still needs a look. The old names did have the substring problem: "ToolsBarForm" is a prefix of "ToolsBarFormMax". So if the helpers use partial matching, the new titles are safer. The assertions that check the other toolbar is gone depend on telling the two titles apart, so I want that distinction to hold.

The titles now contain non-ASCII characters. The forms use QStringLiteral, and the test literals are passed as QString, so the source files must stay UTF-8. Whatever tool ProgramRun uses to search for windows must also handle UTF-8 titles. The test already prints Chinese text in its failure messages, so UTF-8 source is probably fine. The window-search tool is worth checking, because a search that cannot handle these characters would fail quietly, not loudly.

Apart from the title strings, the tests stay the same. The geometry checks stay as they are: 760 by 50 for the large bar, 380 by 25 for the small one, and full screen matching the screenshot size. The pixel counts on the blue counter box and the red information picture also stay, as do the click offsets. The main window is found through kMain or kMain3. Whether those constants also need new titles is a separate question that I am leaving for now.

What the tests should pin down is this. Each mode's window appears under its new title. The window from the previous mode disappears under its new title. The large and small toolbars remain distinct, because each test asserts that the other variant is gone. The hotkey test shows that F7, F8 and F9 switch between the windows by their new titles even when another program has the focus. Any other test or script that searches for the old names would also need updating, and I should search the whole project for the old strings.